The playbill editor's screenshot run doesn't capture the new "copy program from screen" dialog. The run needs a shot of it, and the Chinese text table needs its title and its labels for the screen and program pickers, so the translated dialog can be reviewed alongside the others.

This file keeps an embedded Chinese text table, entries 1363 to 1365 covering the copy-from-program dialog. ShootAll builds each dialog against ui.doc and screenshots it with a suffix, ending with CopyFromProgramDialog. The new CopyFromScreenDialog uses a title and "from screen" / "from program" labels. Without Chinese entries, the localized shot would probably show fallback or missing text. I'm adding 1367 for the title, and 1368 and 1369 for the two labels with their &S and &P accelerators. Which text constants map to those ids still needs checking in the text header.

The shot itself mirrors the copy-from-program one: I construct CopyFromScreenDialog(*ui.doc) with the default null parent and pass it to Shoot as "copy_from_screen" + suffix. The constructor calls showRules, so it renders whatever screens the fixture offers, even if it has no other screen with a playbill and OK is disabled. That is acceptable for a layout and translation check. Behaviour belongs in the separate CopyProgramFromAnotherScreen test.